Opening an index file trusts whatever sits at its path. If a table file has been replaced by a FIFO, opening it can block. If it is a device or a symbolic link, it is used or written through as if it were an ordinary file. A stale link where the working copy should go is written through the same way. A file much longer than the header allows, such as a sparse file of zeros, opens and reads as an index with no words or records. Only regular files of an accepted size should open; anything else should fail with a clear error.

Today `IndexFile::OpenForReading` hands the path to `platform::MapForReading` and rejects only a file that is too short. `OpenForWriting` is weaker. For an existing file it looks up size information by path with `GetFileInfo`, which likely follows links, and compares only against `requiredSize`. It then copies the path to the working copy if one is asked for, and opens the target by name. Nothing checks what kind of object was actually opened, and nothing puts an upper limit on size. So a FIFO, device or link at the path, or at the working-copy path, is used as though it were the index.

The fix is to decide on the descriptor, not the name. In `OpenForWriting` I first open the real path, with `OpenOrCreate` or `OpenForUpdate`. A small helper then asks the open `File` for its info. It returns EISDIR for a directory, ENODEV for any other non-regular kind, `kFileTooShort` below `requiredSize`, and a new `kFileTooLong` above a new `largestSize`. Only after that check do I truncate on create. If the truncate came first, it would empty whatever the path pointed at.

For a working copy I close the checked file and remove any stale name at the copy's path, ignoring failure. I then copy, reopen the copy, and check that it is regular. For reading, `MapForReading` gains `O_NOFOLLOW` and reports the file size it saw when the file is regular. `OpenForReading` unmaps and returns `kFileTooLong` when that size is over the limit. Whether `File`'s open calls refuse links (ELOOP) needs a look in the platform layer. The header comment promises that they do.

Both new parameters default to `UINT64_MAX`, so existing callers keep their behaviour. The segment code supplies the real bound: a table may exceed its used size (one byte when empty) by at most one growth step. `FileError` has to map `kFileTooLong` to a logged EFBIG and `kErrorFileOpen`. `MapPendingWordTable` should log only positive errors now that there are two negative sentinels. The read-only size probe should use `GetLinkInfo` and treat a non-regular table as an open failure. The header open needs its own kind check, and the spill directory must be a real directory and not a link. When `create` is set, the size check uses zero and `UINT64_MAX`, so only the kind matters.

Tests should cover several cases. A FIFO in a table's place fails with ENODEV and does not hang. A link fails, and its target is left unchanged. A directory gives EISDIR. A create over an existing FIFO fails without truncating anything. A file longer than the bound yields `kFileTooLong` from both open calls. A stale link at the working-copy path is replaced rather than written through. Sparse oversized files are cheapest to build on a memory-backed filesystem, which probably explains the scratch directory's new root argument.